Breakpoints in the session are only addresses: every time execution reaches one, the run stops. When a loop passes a breakpoint many times, the user has to continue over and over to reach the case they care about. I want a breakpoint to optionally carry a condition written as an expression, such as "R1 == 2" or "M[SP - 1] == 11 && R2 > 1", to stop only from its nth qualifying hit on, and to be disabled without being removed. Its settings must stay with it when other breakpoints are removed, and all breakpoints should be clearable at once. A condition that cannot be evaluated should stop the run and say why in the console line.

Today the parameterised test runs each case twice. One session runs in slices through `Start` and `Continue`. The other goes one `Step` at a time through `ByDefinition`, which stops at any address for which `IsBreakpoint` is true. The test then compares the stop kind, pc, instruction count, breakpoint number and full CPU state. `Session::Ended` is just as simple: a breakpoint at pc ends the run. Nothing in a `Case` can express a condition or a hit count, so the test has to grow together with the session.

I am keeping `ByDefinition` as an independent definition rather than having it call the session's new hit logic. Otherwise the comparison would check the session against itself. The reference gets a `condition` string and a `stopAtHit`, and every breakpoint in a case uses them. That keeps the table at one extra string and number per case instead of per-breakpoint lists. Hits are counted in a local map keyed by address, separate from the session's own counters. At a breakpoint, the reference parses the condition and evaluates it against a `ProcessorContext`. If evaluation fails, it records the error text and stops whatever the hit count. Otherwise it counts a hit only when the condition holds, and stops once the count reaches `stopAtHit`. This matches the rule stated for `BreakpointSettings`. It also keeps an error from being counted as a hit, because the short-circuit skips the increment.

The new cases cover the edges. There is a register condition, and a fourth hit with no condition. One case needs the second hit of a compound condition across two breakpoints and should stop at 18. A condition that never holds lets the run halt. A condition reading unmapped memory still stops at 8, so such a read probably yields all ones. "100 / R2 > 1" fails to evaluate and must stop with a condition error that the test compares. A step over a call with a breakpoint inside it whose condition is false must finish at 4 as Done. Because every case runs at several slice sizes, it pins down something subtle. A breakpoint that is reached but does not stop must be counted exactly once, even when the slice ends right on it and the next `Continue` resumes from there.

Setup now sets the condition and stop-at-hit on each toggled breakpoint by its number. It asserts that the condition parses, and an empty string means none. The test also asserts that `conditionError` matches the reference.

Outside the parameterised test, I want to check the settings bookkeeping directly. A malformed condition returns the parse error "col 9: expected ')'" and leaves the breakpoint without a condition. After removing breakpoint 1, the old breakpoint 2 becomes 1 and keeps its condition and disabled state. A whitespace-only condition removes it. Clearing empties the list. A second test checks that a disabled breakpoint lets the factorial program halt with a hit count of zero, so disabling stops the counting too.

`StopReason` gains a string member, so the aggregate initialisers in the console-line test get an extra `{}`. One new line fixes the wording "Breakpoint 1 at 00000012: its condition failed: col 5: division by zero", which `Describe` must produce. The file needs `<map>` for the hit counts. I am dropping its include of `<random>`, but I need to check that nothing in the file still uses it. `Ended` loses its `const` because it now counts hits. I still need to look at how the stop list in `Continue` treats disabled breakpoints.